The client list's column headings show the raw database field names (for example "LastName", or "Field13" for score 12A) instead of the captions the main window shows for the same fields. Users can't easily match a column to the field they know. The headings should read exactly as the main window's labels do, without the colon or accelerator mark, and clicking a heading must still sort by that column. The list window should also open at its usual size without spilling off a small or oddly placed screen.

Today the model's horizontal header gives back the column names from `columns::name`. The column widths in `columnWidth` are measured from that same name. The sort in `grdDataGrid_HeadClick` reads the header text back through `headerData` and wraps it in brackets, so the sort works only because heading and field name are the same string. As soon as the heading becomes a human label, that round trip breaks. "Field 12A" is not a column the sort can name, and neither is "Last Name".

So I'm separating the two roles. The headings are built once in the constructor from the catalogue, using `clientcsv::columnLabel(catalogue, column)` for each of the `columns::kCount` columns. That function probably already produces the label text the CSV output uses, so the list and the export should agree. I'll pass each label through `simplified()` so a caption with a line break or padding collapses to one line in a header. The list goes to the model through a new `setHeadings`, which `ClientTableModel` has to gain, with `headerData` returning it. `grdDataGrid_HeadClick` then takes `columns::name(colIndex)` directly instead of reading the header, and I'll add a comment there so nobody goes back to reading the header. The early return for `RecordsetType::Table` stays as it is.

The widths have to follow the new text, because labels are often longer than the field names. `columnWidth` gets the heading as a parameter. It uses the heading for score columns and for the default branch, which takes the larger of six letters and the heading width plus a letter. The fixed widths for the other columns in its switch don't change. I'm passing the string in rather than having `columnWidth` look it up, so the function doesn't need the catalogue and the model and the measurement use the same list.

For sizing, `resize(900, 480)` becomes `keepOnScreen(this, QSize(900, 480))`. The same helper is going into the other windows so they all stay within the available screen area. The 900 by 480 default stays, and the helper decides only how much of it fits.

The tests should cover several columns with their own data rows: last name (1), zip code (6), sex (15), score 1 (19), and score 12A (column 19 + 12). For each one, the header text must equal the matching main-window label once ':' and '&' are removed and the text is simplified. Clicking that header must set the sort to the bracketed field name, for example "[Field13]" for score 12A. The score 12A case is the one that shows label and name have really been separated.